Today, any non-finite value in a line's data breaks the line into separate pieces, however close its finite neighbours are on the device. A single NaN between two points a hundredth of a pixel apart still splits the line. Each piece is then stroked on its own with round caps, which costs drawing time and makes no visible difference. I want a gap of missing values to break the line only when it is wide enough to see, from a quarter of a pixel on. Narrower gaps should be reduced as if the missing values were absent. Both reduction paths (sorted x search and point-by-point mapping) must agree at any pen width.

Right now `reduceSorted` treats every non-finite y as a hard boundary. The outer loop skips non-finite values. Each run of finite values becomes its own piece, and inside a run the per-column grouping stops as soon as it meets a non-finite value. A run of one value becomes a dot. So the number of pieces depends only on where the NaNs sit in the array, not on how far apart the surrounding points land on the device. In dense data with occasional missing samples, that produces many tiny pieces, each with its own round-capped stroke, and the breaks are invisible anyway.

The fix is a device-width test for gaps: a gap shows when its width in pixels is at least a quarter pixel. I'll write it as a negated less-than so that odd widths still count as breaks. Across a gap that doesn't show, the finite points on either side should be reduced exactly as if they were neighbours. That means a column group ending before the gap has to be able to continue after it. So I'm restructuring `reduceSorted` to hold the pending column group (column, count, first/lo/hi/last indices and y values) and flush it only when the column changes or a visible gap ends the piece. The alternative would be to first filter out the NaNs and then reduce. That would copy the data, and it would lose the distinction for wide gaps, so carrying the group state across narrow gaps fits the existing streaming design better. The point-by-point builder path needs the same rule so that the two reductions still match. I still need to look at how `PieceBuilder` handles non-finite points when it is fed one by one.

Edge cases: a gap narrower than a column can fall inside one pixel column, and then the group must simply keep accumulating. A visible gap must still end the piece, and a one-value piece must still become a dot. The gap width is measured between the last finite point before the gap and the first finite point after it, not from the positions of the NaN entries. Wide pens use 3-px columns, so the rule has to hold when a narrow gap sits inside a wider column.

The test builds two sides of points a quarter pixel apart, joined by gaps of 0.01, 0.2, 0.5, 2 and 50 px containing one to three NaNs. The expected result is the reduction of the joined data for gaps that don't break, and the concatenated reductions of each side for gaps that do. It checks both a sorted-projection line and a point-by-point-mapped line at 72 and 720 dpi. It also asserts the piece count, one or two, so the rule can't pass trivially.